The record collections (the insurance policies, clients, members and calendar) are moving to keeping the loaded file's bytes and decoding fields on demand. They will no longer hold a vector of decoded records that callers can reach by reference. The damaged-file tests still walk that vector and compare records through references into it. They need to keep checking every truncation and hostile count the same way, using only what the collections will still offer.

Today `ExpectEveryTruncationIsCaught` runs `VisitFields` over `full.Records()` to build the `ValueMap`, recording where each record ends. After each truncated load it compares the surviving records with `c.At(i) == full.At(i)`. `HostileCountsKeepTheRecordsBeforeThem` duplicates a policy with `two.Add(two.At(0))`. All three rely on the collection exposing its record storage. `Records()` hands back that storage and `At` a reference into it, and neither can exist once records live as views into kept bytes.

I'll switch the loop to a copy of all records taken up front and the comparisons to `GetAt`, which already returns a record by value. I prefer an explicitly named copy over a `Records()` that quietly materialises, because the cost should be visible where it's paid. The loop already takes each record by value (`auto r`), so iterating a returned vector is fine: a range-for keeps the temporary alive. Passing a value from `GetAt(0)` into `Add` also means `Add` probably no longer receives a reference into the collection it is growing. The other users need the same move: the data-files tests, the record store study and the text survey tool. The test still has to show that the map's last start equals the stored byte count. It also has to show that exactly the complete records before the cut survive, compared by value.